The public C API can do per-pixel work on the image-processing buffers, but it has no way to change a document's geometry. A host cannot mirror, rotate, rescale, crop, pan or change the page size through the library. It would have to pull every layer out and rebuild the document itself, which risks layers ending up with different sizes. The API should offer whole-document geometry operations that treat every layer the same way, respect locked alpha and the selection mask where that makes sense, and let hosts find out which resampling filters exist instead of hard-coding names.

In the image-processing part of the header, the API can allocate and free the RGB24 source and destination buffers. It can also weight the RGBA32 source's alpha by the enabled mask with CVL_ApplyMaskToAlpha_IPLSrcRGBA. Nothing in that group changes width, height or orientation. The only nearby helper, CVL_GetResizedNewRGBA24, produces a resized copy of a buffer. It does not transform the layers of the document. That is why hosts cannot do a consistent multi-layer transform.

I am declaring one entry point per operation right after the buffer functions, using the same CVL_API and CVL_CALL style. They are: horizontal and vertical flip, resize with a named filter, seam-carving resize, page resize around an anchor, crop, left and right quarter turns, and pan. The filter is passed as a string such as "Bilinear" or "Lanczos3" rather than as a numeric enum. I am also adding CVL_IPLResizeFilterName(index), which returns null past the last name. That way a host can fill a menu from the library, and new filters need no header change. The page anchor follows the same pattern, with strings from "TL" to "BR". Pan takes an integer edge_mode: 0 transparent, 1 wrap, 2 repeat edge, 3 fill. It also takes an RGBA fill colour and an apply_mask flag, because it writes the shifted RGBA32 source onto the current layer only, not onto every layer. The seam-carving call has a third argument named unused. I keep it, probably so the signature has room to grow, though its purpose is unclear. I document that, while the mask is enabled, selected pixels are protected from seam removal.

The edge cases to document and handle are these. Crop uses half-open bounds, [left, right) x [top, bottom). Flips keep locked alpha in place. Page resize fills new area with white on the background layer. The implementations still need to decide what happens with zero or negative sizes, an unknown filter or anchor string, and an edge_mode outside 0 to 3. The definitions, the export list and any host bindings still need a look, so that each new symbol is actually exported with the matching calling convention.

Tests should check the following. Two horizontal flips restore the original, and so do two vertical flips. A left turn followed by a right turn restores the original, and a single turn swaps width and height. Crop yields exactly right minus left by bottom minus top. Filter-name enumeration returns non-null names and then null. Locked alpha survives a flip. Pan with each edge mode fills the vacated area as documented.